Saving verses from a slot window overwrites the slot's file without looking. If the file has changed since the window read it, that change is silently lost. Another copy of Lumora, a sync tool or a text editor could have changed it. A save should notice such a change and ask the user whether to overwrite, reload or cancel, and whatever they typed must stay in the window. Also, verses read from the file should go back unaltered. Today a save flattens line feeds inside a verse into spaces, even when the user never touched that verse.

Today Form_Load reads the slot's verses from the data folder, puts each one into an edit box and a VerseLabel, and throws away the folder once it has used it. Command2_Click collects the box texts, runs each through OneLineEdit::oneLine, and hands them to SlotVerseFile::write. Nothing records what the file held at read time, so a write cannot tell whether someone else has changed the file in between. The oneLine pass also rewrites text that came straight from the file. A lone line feed inside a verse, which the file format treats as part of its line, turns into a space on any save. Typed or pasted text already has its line breaks made spaces as it comes in, so the extra pass only damages what was read.

My plan is to keep the folder the verses came from in m_folder, and to have SlotVerseFile::read fill in a FileState in m_seen. The write then takes that state and throws a FileError of kind ChangedOnDisk if the file no longer matches. If the data folder has moved since the read, the save goes to a file this window never read, so the write gets an empty FileState instead. Comparing in the window means reading the file again and racing with other writers, so it is better for the file layer to do the check at write time.

When the change is detected, Messages::askAboutChange offers Overwrite, Reload and Cancel. Overwrite clears m_seen and calls Command2_Click again. Reload reads the file again, but it must not wipe the user's typing. To handle that I split the display code out of Form_Load into showVerses with a keepTyping flag: a box whose isModified is set keeps its text, while its label still shows the file's verse. Cancel leaves everything as it is. Any other FileError is reported as before, and the window stays put. Reload catches read errors and reports them too. ConfigureWindow needs the same treatment for its folder and names.

The header needs m_folder, m_seen and the two new private methods. Tests should pin down three things. First, editing the file on disk after opening the window and then confirming never overwrites it unless the user chooses Overwrite. Second, Reload keeps the typed text and Cancel changes nothing. Third, a confirm without edits writes back a verse with an embedded line feed exactly as it was read, while still normalising lone carriage returns to CRLF.